On Windows, a plug-in hands text to its host, and reads text back, in the system's ANSI code page. Our test reply buffer reads those bytes as if they were UTF-8, so accented program or parameter names come out garbled in tests. The replies should read as UTF-8, the way a host would show them.

TGuardedTextBuffer::Inspect takes the bytes up to the first NUL within StatedSize and copies them straight into reply.Text. That worked while WriteHostText wrote UTF-8 verbatim. Now the plug-in side converts with ToHostEncoding before writing and FromHostEncoding when reading. So on Windows the guarded buffer holds code-page bytes, and raw copying gives tests single bytes like 0xE3 where they expect "ã". I'll run the cut text through FromHostEncoding, the same conversion the frame uses, rather than writing a second decoder in the test helper. Terminated, BytesWritten and the overrun check stay on the raw bytes, because they describe what the plug-in actually wrote, not the decoded text.

Tests that count UTF-8 bytes in a 24-byte buffer no longer hold on a non-UTF-8 host. Those get skipped there with QUILLO_SKIP_UNLESS_UTF8_HOSTS. A Windows test on code page 1252 should pin down that "Prögrâmmé mit einem Nam" fills 24 bytes without overrun, and that a 1252 name set by the host reads back as "São Silvestre".